The disc installer explains disc trouble poorly. If another disc of the set is in the drive, the change-disc screen only asks for the wanted disc and never says which one it found. When an archive on a disc is damaged, the error prompt just says the disc could not be read. It does not name the file or the cause, and it does not say the fault is on the disc. The end of a repair can then send the user back to a repair from that same disc. These screens should name the disc found, the file, the cause and where the fault lies. The wording must read well and fit in every language.

This test file drives the layout host, which renders each wizard scene to a text file per language. It then checks two things. words_read_well looks up expected phrases in the English output and, for some entries, in a named language. every_screen_fits goes through a fixed list of scenes and checks that each one fits. The scene list now covers "disc-change", "prompt-install-error" and "repair-done", but it has no scene for another disc of the set being in the drive, for a damaged archive prompt, or for a repair that ended on a damaged archive. The engine side now records each failure as an install_failure, with why, code, file and disc. The host adds the scenes "disc-change-other", "repair-done-damaged" and a damaged-disc prompt. These tests have to catch up so the new wording is checked for content and for fit.

For content, I add "disc-change-other" with "That was DVD number 1.". The host sets g_flow.disc_found to 0, so the first disc is the one it found. I pin the damaged prompt in English in full: the archive on DVD number 1 is damaged, the zip open failure, the file path Airfoils/foil_022.afl, and the fault being on the DVD. This matters because the cause text and the file path come from different places, and a full phrase catches a wrong join. For French, German, Russian, Italian and Spanish I only check the opening clause. Those are enough to show the translation is wired in without tying the test to every word. I also adjust the English "prompt-install-error" expectation. It should now say it could not read the archive of this file from DVD number 1 and give the cause, "Input/output error.", not the old bare "The disc could not be read." Whether that sentence ends up exactly like this depends on how the host fills the failure for that scene. I need to check that before I settle it.

For "repair-done-damaged" the host fills install_failures with disc_damaged(). I expect the end screen to name the file and to say "This fault is on the DVD, not in your copy". I also check something that must not appear: the text should not contain "use the repair". A generic repair-done-errors screen probably tells the user to run the repair again, and that advice is wrong when the disc itself is at fault. A negative check like this guards against the generic advice coming back.

For fit, each new scene goes into every_screen_fits beside its neighbour, so every language is measured for overflow. The damaged-disc prompt carries a long path plus a translated cause, which makes it the most likely to overflow in German or Russian. I am not sure of the exact name the host gives that prompt scene; the expectations use "prompt-disc-damaged", and I need to confirm that name before relying on it.

The tests here pin the words and the layout. Behaviour is covered in the window tests. There, one of them checks that another disc in the drive is asked away once with the "That was DVD number 2" wording, and another checks the German damaged-archive prompt from end to end.